The end-to-end test for the untitled message box covers only one way of answering it. Clicking "灰色" with no picture file open brings up the guard's box, which reads "请打开图像文件" and has no title. The test dismisses it with Return and stops there. A user may just as well press Escape, and nothing checks that Escape also closes this box. I want the test to answer the box once with Return and once with Escape. Each time it should confirm the prompt, the empty title, and that the box really goes away.

The test now sets up a single `e2e::When` step that waits for a modal to appear. The step lets it settle, reads the window title, the `_NET_WM_NAME` property and the `qt_msgbox_label` text, then presses Return. The test clicks the grey toolbar button once, waits for the step, and checks the prompt, the empty titles, and that `e2e::ShownModal()` is null right away. Escape is never pressed, so a box that ignored Escape, or closed only through Return, would still pass.

I'll put the click and its checks in a loop over the two keys, with a `SCOPED_TRACE` on each key so a failure says which one broke. The captured title, prompt and shownTitle move inside the loop and are reset each pass. That way the second round cannot pass on values left over from the first. The step lambda presses the key it was given instead of a fixed Return. The grey button lookup stays outside the loop because the same button is clicked twice.

One edge case is the final check. Right after `WaitDone`, the box may not have left the screen yet, especially when the second open follows the first close. So the immediate `EXPECT_EQ(ShownModal(), nullptr)` becomes a wait for the modal to be gone, `e2e::WaitFor`. It also makes the second click start from a clean state. If Return failed to close the box, the wait fails with the Return trace, and the next iteration does not hang on a leftover modal.

In other places the font chooser test gets the opposite check: Escape and Return must leave that form shown, since it has no default or cancel button. A dialog-flags adjustment in `Form::destroyWindow` goes in alongside. This test should pin down that both keys close the guard's box, the prompt reads "请打开图像文件" both times, and the window and window-manager titles stay empty after the box has been opened a second time.